The result-file layout is spelled out as bare numbers in several places. The race reader uses 24 venues, 12 races, title and date lines at 5 and 7 past the section marker, payouts from block line 11, and builds "NNKBGN"/"NNKEND" by hand. The favourite search hard-codes its own row offsets, the skip after a race and its own section-marker parsing. The session scans the venue table in a loop of its own. I want one shared description of the layout so these places cannot drift apart. Behaviour must stay the same. While touching these files, bring them to the project's formatting.

The race reader works from fixed offsets. `readSectionHeader` takes the meeting title from `sectionStart + 5` and the date line from `sectionStart + 7`. `findAndCopyRace` rejects venue codes outside 1..24 and formats the code as two zero-padded digits with "KBGN"/"KEND" appended. It also treats 12 as both the last valid race and the race that only the section end closes. `FirstPayoutLine` is the literal 11. The favourite walker in the other file has its own set of numbers: `FirstRowOffset` 3, `LastRowOffset` 8, `RaceSkip` 9. It recognises a section start with `matchesAt(line, 3, u"KBGN")` and turns the code into a venue through a local `venueOf`. `Session::selectRace` finds a venue code by looping k from 1 to 24 over `venueNames`. These all describe the same file from different angles, and nothing ties them together.

The fix is to give the layout a single home, a `store/resultlayout.h` under a `layout` namespace. It will hold the venue and race counts, the title and date offsets, the first placing row, rows per race and the first payout offset. It will also hold helpers that build and recognise section markers and read the venue code from a begin line. I considered keeping per-file constants and only adding comments, but that is what exists now, and the two readers already express the same fact in two ways. The walker's `RaceSkip` of 9 and the reader's payout line 11 both mean "payouts start ten lines below the label". One is counted from the label line as zero, the other from one.

That off-by-one needs care. Block lines in `copyBlock` count from 1 at the label, so I define `FirstPayoutLine` as `1 + layout::FirstPayoutOffset`. The walker advances `i` by `FirstPayoutOffset - 1` because the for-loop's `++i` adds the last step. For both to keep their current behaviour, the offset must be 10: payout line 11, skip 9. `LastRowOffset` becomes `FirstRowOffset + RowsPerRace - 1`, which keeps 8 with a first row of 3 and six rows.

In the session, the lookup loop moves to `NameTables::venueCodeOf`. An unknown venue must still give 0 so that `findAndCopyRace` fails with the missing-data message as before. In the walker, the "no section yet" state becomes the integer -1, not an empty string. So `tables.venueName(-1)` and any out-of-range code have to return an empty name, which still needs a look. The old `venueOf` accepted blanks around the two digits and returned nothing for non-numbers. The new venue-code helper should keep that tolerance and map bad input to an out-of-range code, or I change behaviour without meaning to.

The rest of the file gets the project's formatting: braces padded inside initialiser lists, continuation lines indented by four, not aligned, and long conditions broken before `=`. That is whitespace only, so the meeting-date concatenation and the message texts stay byte for byte the same. I also reword the comment about race 12 so it refers to the last race, not a number.

Tests should pin the behaviour down. A fixture section should still yield the title, date, day number and payout text from the same lines. Race 12 should end only at the section end marker. Venue codes 0 and 25 should give the missing-data failure. A favourite search across two sections should report the right venue, including a begin line whose code has surrounding blanks. The walker should not skip a label that directly follows a race's payout start. Small unit tests of the marker helpers for "01" and "24" would make the shared layout itself verifiable.